The sources are formatted inconsistently. Some files write one-line function bodies and others expand them. Include order differs from file to file, and the case labels, wrapped conditions and trailing comments are laid out by hand. I want every file to follow one uniform house style so that diffs and reviews show only real changes, not layout noise.

In this file the dev namespace wraps the system calls open, close, ioctl, read, write and pread. Some wrappers, such as open, close, the pointer ioctl, read and write, have their whole body on one line. Others, such as the unsigned long ioctl and pread, already put the return on its own line. The mix exists only because each was written by hand. I am normalising the layout in one pass: every function body gets its own line, and none of the wrappers changes behaviour. Each one still forwards its arguments unchanged to the global call.

The same style has to reach the rest of the tree. That means the flash simulator and its tests. Include lists get sorted alphabetically. Single-line if/else chains and case bodies get expanded. Switch labels are no longer indented. Long conditions are rewrapped, and trailing comments are aligned per line. A formatter configuration, probably checked in alongside, should enforce all of this. Nothing semantic changes, so the existing tests only need to keep passing and need no new cases.